The serial-link monitor loop uses status-panel texts as live state. It waits while panel 2 reads "COM Retry" and reconnects when panel 1 reads "COM Reset". Yet these texts are typed out as separate literals in the loop, the dashboard and the tests. One misspelling, or the near-identical "COM Fail" and "COM FAIL", would quietly break reconnection or a test with no compile error. All parts should draw on a single definition of these texts, and the stopped-link display should match other link code. The per-poll loop also needs to be easier to follow. Behaviour must stay as it is.

Today Monitor's loop does everything inline after each poll. It sets the lamp green and records whether panel 1 reads "COM Reset". On a timed-out frame it turns the lamp yellow and counts the timeout, otherwise it clears the count. Once the count exceeds kTimeoutsBeforeReconnect it turns the lamp red, writes "COM FAIL" to panel 1 and forces a reconnection. Reconnect loops while panel 2 reads "COM Retry". On the third failed attempt it writes "COM Fail" and clears Connected. A local ShowStopped clears Connected and sets "COM Stopped", a red lamp and the "Connect" caption. The exception path around Reconnect calls that same helper and rethrows.

The problem is that these strings are not labels. They are the signals between the GUI, the loop and the tests. Reconnect's loop condition compares panel text. The dashboard writes "Connect" and "Disconnect" captions, and the tests both inject "COM Reset" and check for "COM FAIL". Each copy is a separate literal, so a typo on either side compiles. The two fail texts differ only in case and mean different things: too many timeouts versus reconnects used up. I want them named so nobody merges or swaps them.

I will put the texts in one shared header of constants in a status_text namespace. Here, in the dashboard and in both test suites, comparisons and writes will go through those names. Replacing panel-text state with an enum would be cleaner, but the panel text is the actual channel the GUI uses to request a reset. Changing that means reworking the status interface and the dashboard together, which is out of scope. Constants keep behaviour byte-for-byte and make mismatches a compile error. For the stopped display I will drop the local helper and call StopLink, which other link code can share. I still need to confirm it does the same four things: clear Connected, set "COM Stopped", set the red lamp and restore the "Connect" caption. The tests' ExpectStopped checks exactly those.

While I am here, I will pull the post-poll decision into ReconnectDue, taking the timeout counter by reference. The try/catch around Reconnect moves into ReconnectOrStop, which stops the link on a PortFailure and rethrows. The ordering inside ReconnectDue must not change. The reset check reads panel 1 before the timeout branch may overwrite it. The lamp goes green, then yellow on a timeout, then red past the limit. The comparison stays strictly greater than the limit, so the eleventh consecutive timeout triggers, not the tenth. Reconnect also still rewrites panel 1 to the monitoring text and turns the lamp green on return, whether it failed or not.

The tests need small follow-ups. The helper that searches recorded panel texts should take a string_view so it accepts the constants. The check for the last three panel-2 texts becomes a vector of string_views built from the retry, reconnect-fail and stopped constants. The GUI test compares QString panel text against QString::fromUtf8 of the constants. Any other place that writes these captions or panels should probably move to the constants too, and is worth a search.

The tests should pin down several behaviours. Eleven short answers in a row put the timeout-fail text in panel 1 and trigger a reconnection. Fewer timeouts never do. A reset request reconnects on the current port and the poll that saw it is not delivered. Three failed reconnections end with retry, reconnect-fail and stopped in panel 2 and a LinkFailed result. A user stop leaves the stopped display and keeps the port open.